The "Blatthintergrund" property page wires each of its rows to the sheet background with two hand-written lambdas: one reads the value through a local cast helper, the other calls the matching setter. This boilerplate hides which member and setter a row is bound to, and a getter can easily be paired with the wrong setter. The instrument pages are moving to a shared, declarative way of naming a property by its getter and setter. The background page should follow the same style, so the colour, size and picture-file rows read as one line each and behave exactly as before.

Today the background page builds its listing with lambdas on every row. A file-local helper B casts the TFLObject to TSheetBckgnd*, and each Add call gets a getter lambda such as returning RunColor and a setter lambda calling SetRunColor. The "Abmaße" row has four lambdas, pairing ShownWidth with SetPicWidth and ShownHeight with SetPicHeight. The "Bilddatei" row pairs PicFile with SetPicFile. Nothing is broken. The problem is noise: the lambdas say the same thing the member pointers would say. The property editor now accepts a single TFLAccessor wherever it takes a getter and setter, and uProperty.h offers Prop and ObjectAs, so the helper B is no longer needed.

I include document/uProperty.h and drop B. A local alias T for TSheetBckgnd keeps each row short. The two colour rows, the size pair and the picture-file row then become Prop(&T::getter, &T::setter). For the size row I keep ShownWidth and ShownHeight as the getters rather than the raw stored values. The fields should show the drawn size wherever the mode derives it from the picture. A short comment says so, because the getter/setter asymmetry now looks like a typo rather than deliberate.

The "Bildmodus" combo box stays a hand-written getter, because its getter has a side effect: it calls UpdateSizeRow before returning PicMode, so the size row's editability follows the mode. That does not fit a plain member-pointer pair, so I keep the lambdas there and only swap B for ObjectAs<T>. I need to check that the Prop overloads accept const member functions returning by value (ShownWidth, ShownHeight) as well as plain data members (RunColor, EditColor, PicFile). I also need to check that the setter parameter types line up: int32_t for colours and sizes, std::string for the file. This probably holds, since ElementProps uses both kinds of getter. I also need to confirm that TEEEIntPaar, TEEEFarbe and TEEEBildDatei all have the accessor overloads, since only some are visible to me. SizeRow must still receive the TEEEIntPaar* return value.

A test should open the page for a sheet and check several things. Editing either colour updates the matching colour. Switching the picture mode still toggles which size field is editable. Typing a width or height stores it through SetPicWidth or SetPicHeight while the fields display the shown sizes. Choosing a picture file goes through SetPicFile.